Tools that scan whole SQL scripts for a few keywords or names have no fast way to see the script's tokens as written, with blanks and comments skipped. They need one that runs as fast as shape reading and reports unterminated texts, quoted names or comments.

Today the header offers only higher-level readings of SQL: changesRows answers a single question, and shapesOfChanges turns a batch into shapes, or returns nothing when the text cannot be read. Underneath, the implementation file already has a tokenizer, scan, which calls back with Tok values carrying a TokKind and begin/end offsets. What is missing is a public view of those raw tokens. A tool that only wants to find a few words would otherwise have to go through shapes or write its own lexer. Writing a second lexer would risk disagreeing with scan on quoting, bracketed names and N-prefixed strings, so I would rather expose scan's own output.

I plan to map TokKind onto a small public Kind. Word, Number and String pass through (String becomes Text), Space is dropped, and everything else becomes Symbol. Each lexeme holds a QStringView into the caller's text, so nothing is copied. That means the views dangle if the QString dies, and the comment should make that plain. Comments are left out, which means scan must either report them as Space or skip them itself; I need to confirm which. On an unclosed text, quoted name or comment, the function returns scan's false, and out keeps the tokens before the open one. Tests should pin down three things. Quotes and the N prefix must stay on texts. Brackets and double quotes must stay on names. And on unterminated input, the function must return false with only the earlier lexemes in out.